The example tests for waterflood-1d and gas-injection each carry their own copies of the same helpers. Each has its own code to read an example file, to find the step lines of CASE.SUM and CASE.SOL after the table head's dashed rule, to read a fixed-width numeric field, and to decode a SUM or SOL step line. The copies already differ in which columns they decode and in what they call the results. Any change to the output formats now has to be made in several places. I want one shared set of step-file readers that every example test uses, so the format knowledge lives in one place.

Today the waterflood-1d test reads its deck through a local example_deck that opens the file under KOVRA_SOURCE_DIR with an ifstream. It also has a local step_lines that finds the first record starting with " ---- ------ " and collects the following records whose size equals a given width. Its field helper cuts out a substring, expects no '*' in it and converts it with stod. A SumStep struct and sum_step pull time, pressure, oil rate, water rate and cumulative water injected from columns 5, 12, 54, 65 and 87 of a 131-column SUM line. The material-balance check on CASE.SOL calls field at 91 + 9 * phase with width 9 directly, against a width of 127. The gas-injection test repeats step_lines and field word for word. It decodes a different subset of SUM (step number, time, oil rate, gas rate, gas injection rate) and has its own sol_line for step, time and the three mb errors.

The cause is plain duplication. The record layouts are facts about the simulator's output, not about any one example, and each test has rediscovered a slice of them. The widths 131 and 127 appear as bare literals in several places. The next example test would copy the helpers a third time.

I'll move all of this into one shared support header next to the existing case_dir support. It will provide an example_text(example, name) reader, step_lines, named SUM_WIDTH and SOL_WIDTH constants, and SumLine/SolLine structs with sum_line and sol_line decoders. SumLine has to be a superset of what both tests read: step, time, pressure, oil, water and gas rates, cumulative water injected, and gas injection rate. SolLine carries step, time and mb[3]. I prefer this to keeping per-test structs with a shared field helper, because the column offsets are exactly what should not be repeated. I also prefer it to a decoder that returns every column as a vector indexed by position, since named members keep the Buckley-Leverett code readable. In this file the member water_injected becomes cum_water_inj, and Flood's water_cut and pv_injected take kt::SumLine. Records becomes an alias pulled from the kt namespace so the rest of the file is untouched.

There are edge cases to keep. step_lines must still report a missing dashed rule through EXPECT_NE and return empty rather than crash. It must still stop at the first record of a different width, so the trailer lines like the run-completed banner are excluded. The field reader must still flag '*' overflow in a column rather than let stod fail on it or parse only the digits before it. The example reader must still emit a failing expectation naming the path when the file cannot be opened. Decoding more columns than a test uses means each sum_line call now also parses fields it ignores. A '*' in an unused column would therefore start failing tests that previously passed. That is probably acceptable, and arguably stricter, but worth keeping in mind.

Beyond these two test files, the header itself needs writing, and the test build has to see it along with the KOVRA_SOURCE_DIR definition. The now-unused includes for fstream, sstream and algorithm can probably be dropped here. Other example tests that copy these helpers still need a look.

The existing assertions should pin the refactor down unchanged. Both tests' checks stay in place: the final time of 1400, matching SUM and SOL step counts, mb errors under 100, step numbers running 1..n, SOL time equal to SUM time, and water cut tracking Buckley-Leverett within 0.05. If any offset moved in the shared decoder, these would catch it. That includes pressure feeding bw and water injected feeding pv_injected.